The test that kills the program with SIGKILL while it saves 10,000 students relies on timing. It polls for a temporary file, sleeps 0 or 0.02 s and then kills. Whether the kill lands mid-write depends on machine speed, so it may pass without testing anything or fail for no real reason. It also accepts either the old or the new file.

I want the kill to land deterministically at two moments: with the temporary file half written, and with it complete but not yet renamed. At both moments the student file must still be exactly the old one. A later save must then succeed and clean up the leftover temporary file.

Today MortoAMeioDaGravacao writes the session into an "entrada" file. For each of two waits, "0" and "0.02", it removes any leftover files matching the temporary prefix. It then runs a shell line that starts pauta in the background, busy-waits until `ls` finds a temporary file or the process has gone, sleeps, runs `kill -9` and waits. Afterwards it accepts the student file being either `antigo` or `novo`. It counts how often a temporary file survived and asks only that this happened at least once. Only after the loop does one later save check that the result is `novo` and that no temporary file remains.

The cause of the weakness is that the kill races the writer. On a fast machine the rename may already have happened, so the check has to tolerate `novo`. The "a meio" moment is only hoped for, which is why `aMeio` is counted instead of asserted. Neither moment the test cares about is actually pinned.

Instead of tuning the sleeps, I use the pause-point helper `ProcessoPausado`, which the export tests also start using. I start the program with the session as input and name the point to stop at. I assert with `chegou` that it got there, `kill` its `pid()` with SIGKILL, and collect it with `fim()`. That needs `<signal.h>`. The points are "temporario-a-meio" and "temporario-escrito". The program probably has to hold at both of these points during its save, and that side still needs a look. Because the kill now always comes before the rename, the expectation can be strict: the student file equals `antigo` exactly, and `haTemporario` is true. I assert both the arrival and the temporary file's presence before killing. If the program never reaches the point, the test stops there rather than killing at some arbitrary moment.

The follow-up save now runs inside the loop, once per point. `executa(sessao)` must report `gravadas(ficheiroEstudantes)`, leave `novo` and remove the dead process's leftover. Each iteration rewrites `antigo` first and relies on the previous iteration's successful save having removed the temporary file. That makes the manual directory sweep, the `temporarios` glob constant and the "entrada" file unnecessary. `SCOPED_TRACE(ponto)` tells which point failed. The two points matter separately. A half-written temporary file tests that a torn file never replaces the original. A complete but unrenamed one tests that the old file is still in place even when the new content is fully on disk, and that the later save copes with a stale but complete leftover.

The test should pin down, for each point, that the process actually reached it and that a temporary file existed before the kill. After the kill, the original must be byte-for-byte intact and the leftover still present. A later ordinary save must succeed, write exactly `novo` and leave no temporary file behind.